Under AddressSanitizer, the memory test that runs every command on large saves of each kind is extremely slow, because the sanitizer makes the walk roughly tenfold slower. The memory bound cannot be checked there anyway. Sanitizer builds should still run the same commands on every kind of save, for the sanitizer's own checks, but finish in reasonable time.

Today `every_command_stays_within_32_mb_on_every_kind` always builds the same four large saves: mixed at 256, deep_chain at 1000000, reference_lists at 64 and long_tail at 300. Under `__SANITIZE_ADDRESS__`, `memory_is_measurable` is already false, because shadow memory dwarfs the program's own, so the 32 MB comparison is probably skipped there. The full-size saves still get generated and walked, though. At the sanitizer's slowdown that costs a great deal of time and buys nothing for the memory check.

I considered skipping the whole test under the sanitizer, but that would lose its checks on every command over every save kind. Instead I'll pick the save list with `memory_is_measurable`: the full sizes when memory can be measured, and much smaller sizes of the same four kinds otherwise (mixed 8, deep_chain 20000, reference_lists 4, long_tail 16). Those are still large enough to exercise each shape, and deep_chain in particular still has real depth. I'll extend the comment on the constant so it explains both reasons. The loop and the rest of the test stay the same, and the non-sanitizer run is unchanged.